The main window still has no way to reach the program's options and no about box. The left column has Add Files, Add Folder, Remove All, Convert and the output format list, but no Options button. The Help menu stops at "Check Latest Version", with no About item. Users cannot change settings from the window, and they cannot see version information or credits. I want an Options button in the left column that opens the options sheet, and an "About..." entry at the end of the Help menu that shows the about box. From the about box, the user should be able to check for updates and tell a friend.

Today the main window builds its command buttons from a fixed table of names, captions, tooltips, rectangles and commands. Nothing in that table opens the options sheet. The Help menu table carries a comment saying the about box is not part of the program yet, so the About item and the separator before it are left out. The header already lists kCommandAbout in the Command enum, but runCommand has no case for it. There is no kCommandOptions at all. The window tests say the same thing: they expect no optionsButton child, and they expect a Help menu ending at "&Check Latest Version".

The sheet and the about box now exist, so I will wire them in. The Options button goes below the format list at (11, 278, 107, 27), the same size as the other command buttons. It joins the existing commandButtons table, so it picks up the skin styling and dispatch that the others already get. For the Help menu I add a separator and "&About..." at the end of kHelpMenu. I also add kCommandOptions to the enum and give runCommand cases for both commands.

For OptionsCommand, I do not hard-code the list of pages in the window. MainWindowServices gets a vector of OptionsPageFactory that defaults to standardOptionsPages(), which lets tests supply their own pages. Each factory receives an OptionsPageContext holding the prompts, the dialogs and a callback that loads the Windows Media runtime on demand. That callback needs a getter on the engine for the installed runtime, and the callback has to cope with a null runtime.

The sheet is modal, so while it is up I hold a BusyScope; that way queued loops and drops wait until it closes. The method also returns at once if m_busy is already set. Building the pages may be slow, so a BusyCursor covers only that phase and is gone before the sheet runs. If the user presses OK, every page copies out into m_settings. Then the extension filter is parsed again, since the pages may have changed it, and the options group is saved. If the user cancels, nothing is written. In either case OptStartPageIndex records the page that was showing when the sheet closed, so the next sheet opens there. An index that names no page falls back to General. That fallback is assumed to live in setStartPage; I still need to check it.

AboutCommand also returns early while busy. It builds an AboutDialog with the prompts and the skin's window icon. Its checkUpdatesRequested and tellAFriendRequested signals connect to the existing checkLatestVersionCommand and tellAFriendCommand, so those addresses stay defined in one place. Then it runs the dialog with exec.

The tests should check several things. The optionsButton sits at its fixed rectangle with the "Options" tooltip and the "&Options" caption. The Help menu now ends with a separator and "&About...". Ideally further tests would use fake page factories to show that OK copies out and saves, that Cancel leaves settings unchanged, and that the closing page index carries over to the next open. They should also show that both commands do nothing while the window is busy.